The stats command prints tallies over many generations but never says which monster, lair or settings produced them. A saved report can't be traced back to its inputs or compared fairly with another run. Long runs also show nothing until they finish, so a big --generations count looks hung. I want every stats output (text, JSON and CSV) to name the monster, lair and numeric settings in use, and I want a progress indication on the terminal while the generations run.

Today stats_command loads the session, runs interpret_text over automatic_script_text the requested number of times, and then writes the tallies. Text goes through print_text. CSV goes through print_csv, which also prints the "section,measure,key,value" header. JSON holds only generations, portable and lair. None of these records the inputs. The loop gives no feedback at all. I'm adding settings_in_use on the session, and it returns monster, lair and numbers strings plus a lines() rendering. The roll command uses the same helper for its verbose output, so both commands describe a session the same way.

For progress I'll wrap the loop in its own block with a progress_line stepped once per generation. That way it goes out of scope, and probably clears its line, before any report text reaches stdout. Roll passes an explicit condition that stdout isn't a terminal. Stats writes nothing until the end, so I leave the default. How the default behaves when stderr isn't a tty still needs a look. In text mode I print used.lines() ahead of the tallies. It already ends in a newline, so "%s\n" leaves a blank line before them.

CSV is the awkward one. The settings rows have to fit the existing four-column shape, so I use "settings" as the section, the field name as the measure, and an empty key. The header has to move out of print_csv and into the caller so it still comes first. The numbers string holds commas, so values get quoted and embedded quotes doubled. Tests should pin the CSV header order, the quoting of a value holding commas and quotes, the top-level JSON key order, and stdout staying free of progress output.